In a narrow window, such as a 760‑wide window with the sidebar open, the network details pane cuts off the network name, BSSID, channel and security mode, while the signal chart beside them keeps its full width. Those core values matter more than a long signal history, so in a pane too narrow for both, the chart should shrink (down to a small sliver) until they read whole. At the usual wider sizes, the chart should keep the width it has today. The width reserved for the warning sign and padlock icons should also match the icons' real size.

Right now panelLayoutFor takes the pane width, subtracts the layout margins and spacing, then subtracts the whole of minimumChartWidth(). Whatever remains goes to the caption and value columns. The chart's share never changes, so in a narrow pane all the shortage lands on the values, and the labels that matter most (ssidLbl, bssidLbl, channelLbl, securityLbl) get elided. The icon allowances are also guessed. leftValuesNeed and rightValuesNeed reserve a fixed 14 for the warning sign and padlock, plus 4+4 of padding. If the icons' size hints differ from 14, the measured need is wrong.

I want the chart to give way first. I'll measure what the core values need at their narrowest: captionsWidth(true), identityNeed(), and a new right-side need covering a usual channel block ("36 40 44 48") and a short security mode ("WPA2 Personal") with its padlock. The chart then takes what is left after that, clamped between a small floor and minimumChartWidth(). The lower bound of the clamp is min(kSmallestChart, minimumChartWidth()). If minimumChartWidth() is ever below 100, the bounds would otherwise be inverted, and std::clamp would be undefined. In wide panes inner minus least exceeds the minimum, so the chart gets exactly what it got before. Once the chart has its width, the existing logic for breaking long captions runs on the room that is left, unchanged.

I'm not shrinking the chart whenever the full right-side need fails to fit. rightValuesNeed asks for "WPA2/WPA3 Personal", "Not Detected" and the rest of the values. Giving up chart history for those secondary values would cost too much. The floor is only for the core four. If even the smallest chart leaves too little room, the values still elide, which is acceptable at that size. For the icons I'll use m_qualityIcon and m_securityIcon sizeHint().width() with a 2+4 padding in place of the literal 14. That probably changes the reserved widths slightly, so the wider cases need rechecking.

The test should add a 560-wide pane, the 760 window with the sidebar. It should require the core labels to be unelided and the chart to be at least 100 wide. At 744, 974 and 1584 the chart must still be at least kMinHistoryWidth + 95, so the new shrinking never takes effect at the usual sizes. The core list can be shared between the 560 and 744 cases.